Regex quoting, replacement templates, escape decoding and command building all split characters as fixed double-byte text, whatever encoding the user typed in. They should step over characters according to the typed encoding, so that a backslash or slash inside a multibyte character of another encoding is not misread.

Today QuoteRegexText walks the text once from the left and takes each character's length from the platform's double-byte CharacterLength. That length reflects a single system-wide double-byte assumption. When the find text was typed in UTF-8 or EUC-JP, a trail byte can be taken as the start of a character, or a real character can be split. Then a backslash or slash that belongs to a multibyte character gets judged as syntax. The encoding-detection code already works with a per-encoding CharacterRule, so the pattern code should take that rule as well rather than keep a second, platform-bound notion of character length.

I will give QuoteRegexText a TextEncoding parameter, look up CharacterRuleOf(typed) once, and ask the rule for each length. The scan logic itself stays as it is. Its callers have to change too: MatchCommandText, SubstituteCommandText and SkipsNewlineAfterMatch. EndsWithUnescapedDollar should use the same rule, so that quoting and dollar detection agree. The same applies to ReplacementTemplate and EscapeSequences. Tests should cover, for each encoding, a multibyte character whose trail byte is 0x5C or 0x2F next to a slash, and they should check that the quoted output differs only where it should.